When a batch renames outputs from tags and also analyses loudness, each file is read twice: once for the loudness analysis and again by a tag probe before conversion. The analysis already sees the tags, so one pass over the batch should be enough for naming.

Right now the loudness tool's record, when one is requested, carries the tags in the form a conversion would copy them. It gets them by collecting format and audio-stream metadata through Tags::Collect and writing every entry as a ToolRecord::TagLine. The batch driver, though, names outputs from what a probe returns. So before each conversion, startFile still runs startProbe even for files the analysis just read. I want the analysis record to carry exactly the fields a probe would give. That way the driver can store them per input in m_analysedTags when analysis succeeds, clear them in Start, and fill slot->tags from them in place of probing. Files not analysed still probe.

I prefer reusing TagProbe's own selection, FieldsOf and Lines, over keeping the Tags::Collect dump. Two parallel tag formats could drift, and naming would then differ depending on which path supplied the tags. The record still appends blocks and the loudness line after the tags. A failed analysis leaves no entry, so that file falls back to probing. The tagged-outputs test should turn on loudness analysis with tag-based names and check that paths are still built correctly from the analysis tags.